When a checked URL or price element contains markup nested more than one level deep, the checker misreads it. The inner text leaks into the value, and the value is judged when an inner element closes rather than the checked element itself. Text inside nested elements at any depth should be ignored, and the value should be taken only when the checked element truly ends.

At present, once a URL or price element opens (m_collecting), any further start element sets the bool m_nested to true. Any end element while m_nested is set clears it. That only works for one level. With a checked element holding A, which holds B, the end of B clears the flag while A is still open. Text that follows B inside A is then appended to m_text. Worse, the end of A looks like the end of the checked element, so collecting stops there and the value is checked too early, with the wrong text. The real closing tag later falls through the early return because collecting is already off.

I'm turning m_nested into an int depth. Start elements inside a checked one increment it, end elements decrement it while it is above zero, and text is kept only at depth zero. Opening a new checked element resets it to zero. Siblings nested one level deep behave as before. A test should put a checked element around two-level nesting with text between the inner closing tags. It should assert that only the direct text is collected and that the value is reported once, at the outer close.